Some recorders can play back only one channel at a time and answer "busy" to any further playback request. The end-to-end playback-sync tests only cover a device that plays every channel at once, so nothing checks what the client does against such a recorder. The wanted behaviour: when two channels of such a device are on screen and the user presses play, the channel the user selected is the one that plays, and the other cell clearly shows it is busy instead of staying blank or failing quietly. A regression test should hold this against a simulated device.

Right now the test's setup starts a single simulated device, registers it with four cells, and points the client at it by putting `sim.peersEnv()` alone in `ORVANE_P2P_PEERS`. Every slot works against that device, and it serves playback on all its channels. Nothing in the suite models a recorder that refuses a second concurrent playback. The simulator's config does limit sessions through `max-sessions`, but that caps connections, not playback channels. So I need a way to tell the simulator to allow at most N channels in playback, a second device started that way, and a test.

I add the second device to the same test rather than writing a new test file. Setup already pays for the client window, the settings dir and the discovery port. A second `DevsimProcess` on the same discovery port, registered with two channels, costs much less than repeating all of that. The peers variable then has to list both devices. I join the two `peersEnv()` strings with a semicolon. I still need to confirm that the client's peer parsing accepts that separator. Cleanup has to stop the second process too. The second device needs recordings covering 01:00-01:30 and a GOP of one second so a seek lands quickly, plus the one-channel playback limit.

The new slot runs after the four-cell slots, so it has to clear their state first. It stops `PlaybackSync`, drops the view request on each of the NVR's channels, and releases their windows so two cells are free. Then it prepares, requests and shows both channels of the one-at-a-time device. Before it selects channel 1 it waits until both channels report a non-negative `avIndex(true)`, so the play request does not race the connection setup.

The behaviour I want to pin down is the ordering. The selected channel must get the device's single playback slot, and the other channel must be the one turned away. If the client asked for channel 0 first, channel 0 would play and the channel the user picked would show busy, which is the wrong way round. So the test selects channel 1 and clicks the timeline at 3600 + 60 seconds, i.e. 01:01. Then it presses play and waits up to 20 seconds for channel 1's playback slot to show a record time at or past `at(1, 1, 0)`. That part proves the selected channel actually plays.

Next it checks the refused channel from two sides. Channel 0's cell status must become `PlaybackSync::busyText()` within 10 seconds, and `PlaybackSync::state` for channel 0 must be `State::Busy`. That catches a cell that shows the text while the sync logic treats the channel as stalled, or the reverse. Last, channel 1's cell status must be empty, so the busy label does not land on the wrong cell or on both. Reaching the cell's `status()` through `cellOf` probably needs the view-window header included here. I compare against `busyText()` rather than a literal so the wording can change without breaking the test.

One edge case: the device's recording covers only 01:00-01:30, so the one-minute-in seek stays within the recording. Another: the slot leaves the NVR's channels released. Since it runs last, that should not disturb the earlier slots, but if the order changes it needs a look.